Getting or setting an option control on a standard node currently reaches into the node's extra slot no matter what that slot holds. On a one-input node the slot holds the node's function, so asking for an option id a node doesn't have can read or overwrite that function. Option ids should only work where the node actually stores that option. Elsewhere a get should return nothing and a set should be refused.

Right now standard_get and standard_set handle value ids first and then switch on the option ids. CTL_OPT1 and CTL_INT1 map to extra.words[0], CTL_OPT2 and CTL_INT2 map to extra.words[1], and CTL_RATIO maps to the stored extra value. Nothing checks what the node has put in extra. That slot is shared, and on a one-input node it holds the function. So a caller who passes an option id the node never declared gets a pointer into unrelated data, or writes a word over it. The node's flags already say what the slot holds. kFlagInt1 or kFlagInt2 means a first word is present. kFlagInt2 means there is a second word. kFlagValD means there is a stored extra value.

I'll add one small predicate that maps each option id to the flag that makes it meaningful. Both accessors call it right after the value-id branch. A failing get returns nullptr and a failing set returns 0, which matches how standard_set already treats a null value. I prefer one shared check to flag tests inside each switch case, so get and set can't disagree. Unknown ids fall through as false. Tests should check four things. CTL_OPT2 on a node with only kFlagInt1 is rejected. CTL_OPT1 is accepted when only kFlagInt2 is set. CTL_RATIO needs kFlagValD. A rejected set leaves a one-input node's function unchanged.